When the user does not pass a jobs count, the read-ahead starts every thread the default picks for the storage. Those threads read all the time, even when files come from the page cache, where extra threads only compete for the processors. The run should use a few reading threads while files come from memory and all of them once reads wait on slow storage.

Today the ReadAhead constructor takes the thread count, caps it at the file count, and starts that many workers at once, so every thread reads. From the command line, jobs comes from DefaultReadThreads when the user gives none, and that number suits a file server or a disk whose cache misses. For files already in memory, that many concurrent readers just share cores. I want a mode, used only when the user did not choose jobs, that starts with ReadThreadsFromMemory of the hardware concurrency, clamped to the maximum. It should start more workers once reads are seen to wait. An explicit jobs count keeps today's behaviour.

I judge waiting by timing each read against a per-page threshold. A many-page file read from cache then is not taken for a slow one. I decide over a window of recent reads, not a single one, because a thread the scheduler paused looks slow too. Workers are added under the lock, up to the allowed count. Adapting is off when the few count already equals the maximum, and nothing changes while stopping. The test should pin down both sides with four times the few count as threads. Instant reads of many files must never exceed the few count in flight. Reads sleeping 2 ms must exceed it. Results must still arrive in order either way.